Retyping an IP address over the one the device already holds gives the wrong address. If I select the first octet of the TCP/IP page's address and type "192.168.1.50", the control jumps to the next field by itself after "192". The dot I type next then jumps again, so "168" lands in the third field and the upload carries a garbled address. Typing an address the normal way, with dots, has to produce exactly what was typed. Leading zeros such as "007" should also survive while typing, and the dot should work on layouts that need Shift for it.

Right now `OnFieldEdited` moves focus to the next field as soon as a field holds three digits with the cursor after them. Separately, the key filter in `eventFilter` treats a plain "." or " " in a non-empty field as "go to the next field". On a blank control these two never collide, because the dot lands in an empty field and is swallowed. Typing over an existing address is different. After "192" the control moves into field 1, which still holds the old octet, so it is not empty. The dot then moves on a second time, and every following octet shifts one field right. A user who types dots, which everyone does, loses a field.

The fix I want is to remember that the control moved on by itself. I will add `m_movedOnTo` and set it in `OnFieldEdited` when the auto-advance fires. The next key consumes it through `std::exchange`. If that key is a separator and we are in the field we were moved to, the separator ends the previous octet and the move is already done, so nothing further happens. Any other key clears the flag, and so does a mouse press, since a click puts the user somewhere deliberate. I considered dropping the auto-advance instead, or having the dot check whether the current field looks "fresh", but the first changes familiar behaviour and the second cannot tell old text from new. The key-level flag is the only thing that knows what just happened.

Several details follow from this. Pressing Shift to get the dot on some layouts arrives as its own key event, and it must not clear the flag, so modifier keys pass through before the exchange. The old "plain" test rejected Shift outright, so I will recognise a separator by text, with only Ctrl, Alt and Meta disqualifying it. The keypad's decimal key can produce "," on some layouts, and that should count as a separator too. The auto-advance itself will only fire when there is a next field, so the flag never names a field past the fourth. I will move the key handling into its own `FilterKey` to keep `eventFilter` readable. While doing that, I will make Backspace and Left at a field's start, and Delete and Right at its end, step across the dot. A selection still goes to the line edit.

The second problem shows up once dots work. The page probably hands every typed digit back through `SetAddress`. That function compares the field's text with `QString::number` of the octet, so "00" gets rewritten to "0", and typing "007" ends up as something else. I will compare by value instead, using a small `OctetOf` helper that also replaces the inline parsing in `GetAddress`. A field is rewritten only when it stands for a different octet or for none.

The edge cases I have in mind are these. An empty field still swallows a separator without moving. The last field never auto-advances, so a dot after its third digit falls to the normal path, and the existing `FocusField` with index 4 needs a look. Backspace at the start of field 0 still calls `FocusField(-1, true)`, as the empty-field case always did, so that path needs checking as well.

A test should drive the real window. It should enter service mode, open the TCP/IP page, choose a specified address, click field 0, press Ctrl+A, and type "192.168.1.50" key by key into whichever widget has focus. After uploading, the device memory should read back exactly that address. This pins down both the double-skip and the digit round-trip through the page.